Copying the console's log gives the raw HTML behind the rows: anchor tags, escaped entities and markup rather than what the user reads on screen. It should give the rows as displayed, in plain text, one per line, with a file link reading as its path. The log also mishandles scrolling. It should follow new entries only while the last row is in view. A reader who has scrolled up to an older row should keep that row in view as entries arrive, including when the oldest row is dropped. Otherwise, reading back through a busy log is impossible.

Today `GetText()` on the log list box hands back the stored HTML. The existing test shows this: it searched `GetText()` for `<a ` and for the anchor around `C:\Out\a.prn`. That is the string that reaches the clipboard, so a user who copies the log gets tags and entities instead of the words on screen. The test also had to reach `OnGetItem` through a `using` in the `TestLogView` subclass, because the per-row HTML was only reachable there.

I want `GetText()` to describe what the reader sees. Each row should be its visible text, ending in `\r\n`. A fragment that continues the previous line, like the lone "." after "Connecting to Velloran service", should join that row the way it is displayed. Text the log writes, such as `[Error]<b>Bob's</b> & "job"`, should come back literally and not as entities or as bold markup. A "Writing to" row whose path became a link should read as the bare path, `C:\Out\x'<b>.prn`, without the `file://` scheme. A "Printed" row, which the test expects to keep `file://` in its text, stays as written. I could strip tags from the HTML after the fact, but undoing escaping that way is fragile. It is probably cleaner to build the plain text from the same source the row HTML is made from. The quote and angle brackets in the path are there to catch exactly the mistakes a tag-stripping approach would make.

Because `GetText()` no longer carries markup, the link assertions in `AFileThatCouldNotBeWrittenLosesItsLink` have to look at the row HTML directly. Row 0 should still contain its anchor. Row 1 should be plain text with the `file://\\server\gone\b.prn` reference left unlinked. For this the test calls `OnGetItem` on the view without the `using` in `TestLogView`, so `LogHtmlListBox` has to make it public. I should check that nothing else relied on it being protected.

On scrolling, the rule is simple: a new line scrolls into view only if the last row was visible before it was added. When it follows, the selection moves to the new last row as well. After `ScrollToRow(40)` and one more line, the test expects `GetVisibleRowsEnd()` to be 42 and `GetSelection()` to be 41. If the reader is at row 5, adding a line must leave `GetVisibleRowsBegin()` at 5 and must not bring the new row into view.

The awkward edge is the cap on stored lines. When the oldest row is dropped, every index shifts down by one. Keeping the same first visible index would silently move the reader one row further on. The view has to move its first visible row back by one so the same text stays on top. The test pins this by reading `OnGetItem(10)` after scrolling there, adding one line once the log is full, and checking that the new first visible row holds the same text. I also need to consider a reader whose top row is the one that is dropped. The view has nothing to keep there and should probably clamp to row 0.

The scrolling test needs a real, shown frame with a small client area so that forty rows overflow. It waits with `PumpUntil` until the view is on screen, which is why this file now includes `pump_until.h`. It first checks that filling the log leaves the end in view with rows scrolled off the top, then covers three cases: scrolled up, at the end, and scrolled up when the cap is hit. The test expects the count to stay at 101 when one more line arrives.